Opening a picture in the image analysis window can start the rendering worker more than once, and its first frame may not yet reflect the picture's own temperatures. The wanted outcome: the file is read and its frames set up while the worker is stopped, the worker starts exactly once, and the very first colour range it reports already matches the picture's box values.

Right now folderPC_message takes a path, calls PictureInfo::read on it and fills the message widgets (file name, tooltip, modification time and so on) from the result. Reading and displaying are tied together, so any caller that already holds the info has to go back to the file to show it. I suspect the load path reads the file more than once and hands frames to the ImageAnalysisThread while it is already running, so it gets started or restarted before the box values are in place. I will split the display part into a method that takes a ready PictureInfo, with folderPC_message as a thin wrapper. That lets the load path read once, set the frames while the worker is stopped, and then start it once. Whether other callers of folderPC_message need changes still needs a look.

The test writes a fixture picture and finds the ImageAnalysisThread under the main window. It spies on QThread::started and ColorMaxMin, then calls loadImageName and loadImageAnalysis and waits for a range. It pins two things. Started must count exactly one. The minimum of the first emission must equal the 22.5 ℃ background referred to emissivity 1, which is 22.5 divided by the square root of 0.95, within 1e-4. A stale first frame would fail that check, and the square root means the test needs cmath.